When the privacy clean-up finds a browser still running, the sheet asking the user to quit it shows only the generic critical-style icon. The sheet should show that browser's own application icon, so the user can see at a glance which app is meant.

Today AppDelegate::beginSheetModal builds the presenter's alert description from the SheetAlert's message text, informative text, buttons and style. It always passes an empty icon slot, so every sheet gets the style's default icon. The SheetAlert struct is gaining an optional iconFilePath. The running-browser alert fills it from the record's install path, or leaves it empty when there is none. The sheet code has to turn that path into an icon. I'll resolve it with WorkspaceIcons::iconForFile and pass it in the slot that is empty now.

I keep the path as a plain string in SheetAlert and only resolve it here, so the callers don't need to know anything about icons. The edge case is an empty path. That is the default, and it is what the full-disk-access alert and the multi-browser alert leave set. For an empty path I pass a null QIcon, which I expect to mean "use the style's icon", and I don't call iconForFile on it. That null-icon behaviour in AlertPresenter still needs a check. A test should cover two things: an alert with a path gets that file's icon, and one without a path keeps the style icon. The guarded completion handler stays as it is.